The FakeHost test double that stands in for the host in the plugin tests has grown a long tail of one-line static stubs. Each does nothing or almost nothing: register-UI, check-in, invalidate-rect, strcpy, lock and unlock handle. They sit far from the constructor that wires them into the host tables, so a reader has to scroll back and forth to see what each callback does. I want these trivial callbacks to be readable right where they are wired up. FakeHost should keep exactly the same behaviour, so no test result changes.

Right now the FakeHost constructor fills in.inter, utils.ansi, utils and app with addresses of static member functions. Several of those statics are trivial. RegisterUi, Checkin and Invalidate just return PF_Err_NONE. StrCpy forwards to std::strcpy. LockHandle reinterpret_casts the handle to Block* and returns data(). UnlockHandle calls Count(&FakeHost::unlockedHandles). Each is declared lower in the struct, away from the line that uses it. The ones with real logic stay named statics: AddParam, Progress, Checkout, SPrintf, NewHandle, DisposeHandle, Acquire, Release and LocalToGlobal. They touch per-host state through Of(ref) or current, or they are variadic.

My plan is to replace the six trivial statics with captureless lambdas assigned in place. A captureless lambda converts implicitly to a plain function pointer, so the assignments to the C callback fields still compile. The one thing to watch is signatures. Where the field returns PF_Err, I write the return type out as -> PF_Err so the lambda does not deduce int from PF_Err_NONE and then fail to convert. LockHandle needs -> void* for the same reason. The strcpy lambda's deduced return is the char* that std::strcpy gives back, and that should match A_char* as long as A_char is char; I need to check that the field type accepts it. The unlock lambda returns void and calls the static Count, which needs no capture. Naming &FakeHost::unlockedHandles from inside a lambda in the constructor is fine, since it is a pointer-to-member inside the class's scope.

SPrintf cannot become a lambda because it is variadic and uses va_list. Checkout and the others hold enough logic that a named function reads better. Count has to stay a static because the unlock lambda calls it and DisposeHandle uses it too. Removing a static leaves no extra blank line where it used to live, so there is nothing to tidy up.

No test needs new assertions. The existing ones on unlockedHandles, lock/unlock behaviour and parameter checkout already pin the behaviour down, and they should pass unchanged. Building under the project's compilers is the real check, because it confirms each lambda converts to the exact function-pointer type the host structs declare.